Writing trading dates into table rows is slower than it should be. Every in-range date goes through four separate two-digit writes, each with its own division, and this sits on the per-row hot path. Dates should be formatted faster, with byte-for-byte the same "YYYY/MM/DD" output as today. There should also be an exhaustive check that the fast path agrees with the general date path across its whole range and just beyond both ends.

FormatTradingDate currently handles 0 to 99999999 by splitting the value into four pairs with repeated divisions, writing each pair with WriteTwoDigits and adding a '/' after the year and after the month. In the number-text source I already have EightDigits, which turns a value below 10^8 into eight ASCII digits in one word without branches, and StoreEight, which stores eight bytes lowest first and byte-swaps on big-endian hosts. Every real date fits that domain exactly. So I can build "YYYY/MM/" in one word: the low four digit bytes, then '/', then the month bytes shifted up one position, then '/'. One StoreEight writes it, and the day's two bytes go after it. Because FormatTradingDate is inline in a header, both helpers have to leave this file's anonymous scope and move into a header the table code can include. WriteLongDigits probably still uses them, so its file needs to keep seeing them.

The bounds check stays as it is, so negative dates and dates above 99999999 still go to FormatOtherTradingDate. The test should sweep from -10^6 to 10^8 + 10^6 and compare the bytes and end pointer of each call against FormatOtherTradingDate. That pins both boundaries and every month and day pairing, and it takes only seconds.